The preload shim our updater tests run under can kill the program at its N-th change, count its changes and fake a full disk. It cannot yet plant a symbolic link while a run is in progress, so the planted-link tests only cover links placed before the run starts. Opens made with openat2 through syscall() also go uncounted, so crash points and change counts skip them. We need a way to swap a game folder for a link to somewhere outside, at a chosen moment during the run, and we need openat2 opens to count as changes like any other open.

The shim's constructor reads its variables, keeps their values and unsets them along with LD_PRELOAD, so that child programs run untouched. It wraps write and writev, the open family through OPEN_LIKE, and the rename, unlink, mkdir, link and truncate calls through CHANGE. Each of these calls change() first when the call makes a change, which advances the counter and may kill the program. openat2 has no C library wrapper, so a program reaches it through syscall(), and the shim never sees it. The updater's new link-refusing file handling probably opens through openat2, which would leave those writes outside the crash and count machinery. That gap alone makes crash-at-N runs less thorough than they look.

For the mid-run link, I add three more variables, each copied into a fixed buffer and unset like the others: the name of the file that triggers the swap, the folder to move aside, and the link's target. The trigger is the first creating or truncating open of a file with that name. It matches only when the path is exactly the name, or ends in the name preceded by a '/', so a longer name that merely ends the same way does not trigger it. At that moment the folder is renamed to its own name plus ".moved", and a link to the target takes its place. This catches the window a test cares about: the program has decided where to write, and the folder under it turns into a link just before the open.

One edge case matters here. The program may try the file before the folder exists and create the folder afterwards. So before claiming the one-time flag, I stat the folder, and if it is not there yet I return without consuming the swap. The flag is an atomic exchange, so two threads cannot both swap. If the rename or the symlink fails, I abort, because a run that silently skipped the swap would pass while testing nothing.

The move itself must not count as a change the program made, or the counts and crash points would shift. So it goes through REAL(rename) and not the wrapped rename. That forces the REAL macro to be defined above the helper, inside the namespace region, instead of after it. symlink is not wrapped, so it needs nothing special.

For openat2 I wrap syscall itself. It is variadic, so I read six long arguments and always forward all six to the real syscall. Calls with other numbers pass straight through. For SYS_openat2, the third argument is the open_how. I cast its flags to int for opensForChange, and a non-null how that creates or truncates triggers the swap check on the path and then change(). I am relying on the calling convention here, since reading six longs regardless of how many were passed is what a generic syscall forwarder does on the targets we build for. The header comment should now list openat2 among the counted opens and describe the new variables. I also tidy the CHANGE invocations, which formatting had nested oddly.

On the test side, the planted-link fixture becomes a shimmed-updater test so that it can set these variables. Tests should check three things. A folder swapped for a link mid-run leads to no write or delete outside the install folder. A refusal names both the file and the link. What the game holds inside stays whole. Crash-at-N sweeps should now also stop at openat2 opens, since those count as changes.